Loading a drawing walks every entity twice: once to find the drawing's extents for the preview, and again to build the entity boxes. On large drawings that second walk is wasted time. Boxing and extent-finding should happen in one pass over the entities. The result must match today's single walk exactly, including which of two equal values is kept, such as +0 against -0.

Right now the load path calls update_extents on the drawing and then prepare_boxes, which ends up in derive_locked. derive_locked already visits every entity added since derived_count_, split into runs that each_run may spread across threads. My plan is to grow the extents inside that same loop. I'll give derive_locked optional max and min pointers and add prepare_boxes(max, min) overloads on Entity_List and DXF_Object. The first-of-equals rule rules out growing a shared max and min from several threads. Instead each run grows its own pair, starting from infinities rather than from zero, and the pairs are merged afterwards in run order. The merge goes through extents_grow_max and extents_grow_min, which I still need to check apply the same comparison that update_extents uses. Entities boxed on an earlier call still have to count, so I walk the first `from` of them serially. If the list is already fully derived, I walk all n.

The test should add 20 lines, box them, then add 20 more and a second layer. It should force several runs with run_sizes. Using all-negative y values and a +0 z that comes before several -0 z values will catch both mistakes: a run seeded from zero, and runs merged out of order. It should compare the result with update_extents, call prepare_boxes again once every box is made, and check one box.